The file-binding tests and the file-access tests each create and delete their own temporary folder from the current test's name in SetUp and TearDown. That setup is copied between fixtures. Each fixture should get a fresh, per-test folder that is cleaned up afterward, from one shared place.

Today FileFunctions::SetUp builds a path under fs::temp_directory_path() named "mapwright_binding_" plus the test name, wipes it and recreates it. TearDown then removes it after checking liveHandles and calling gmod_close. The FileAccess fixture does the same with a "mapwright_" prefix. I want that lifecycle in one shared helper under tests/ that the fixtures hold as a member. The alternative the code suggests is a common base fixture, but a member composes better with fixtures that already have their own SetUp. I keep a `const fs::path& folder` bound to `temp.path()` so the fixture body and the tests that use `folder` stay as they are.

Declaration order matters here. `temp` must come before `folder` so the reference binds to a constructed object. Members are destroyed in reverse order, so `host` goes before `temp` and the folder should outlive the host. Cleanup moves out of TearDown and probably into the helper's destructor, so it should still happen when a test fails. I still need to check that the helper's naming keeps folders distinct per test, because the two fixtures no longer pass their own prefixes. The existing file-function tests should keep passing unchanged and show that nothing leaks between tests.